When the program quits, it closes every window, but the floating window treats that close like Alt+F4. It ignores the close and shows its "end the program?" question, so quitting cannot finish. Closes the program makes itself should go through without a question. Alt+F4 and the window manager's close should still ask.

Today TJvFormDesktopAlert::closeEvent ignores every close event and calls acCloseExecute, which puts up the termination question. That is right for a close from the user or the window manager. But quitting closes every window, and that close arrives as the same QCloseEvent. The floating window refuses it and asks, so the program cannot end. The way to tell the two apart is Event->spontaneous(): closes from the window system are spontaneous, and closes the program sends itself are not. For a non-spontaneous close I call CloseWindow, accept the event and return. Spontaneous closes keep the existing ignore-and-ask path. I prefer this to a separate "quitting" flag, which would need to be set from the main form and could go stale.

The existing test sends a synthetic QCloseEvent through QApplication::sendEvent to stand in for Alt+F4. After this change that event counts as non-spontaneous and would be accepted. So the test now triggers acClose instead to model Alt+F4, and it still checks that asking twice shows one question. A new part of the test sends a plain close event and expects it to be accepted, the window hidden and no question queued.